On Windows, an AVIF file opens only when the AV1 Video Extension is installed. Without it the file is refused with a "codec missing" error, even though libvips, with libheif inside it, could read it. Windows users without the extension should still get the image. The format listing should say what reads AVIF when the extension is absent.

Today the AVIF row in the format table has a decoder only on Linux, through LINUX_ONLY(rows<decode_avif>), and the Linux-only headers sit behind `#if !defined(_WIN32)`. On Windows the row has a null decoder and names "the AV1 Video Extension" as its system_codec. When WIC lacks that extension, decode_row gives up with system_codec_missing. I can't simply give Windows the Linux decoder: that would skip WIC even where the extension is installed. So I give the row a fallback. Its new without_codec text reads "libheif inside libvips", and its decode_without_codec is set only on Windows, through a WINDOWS_ONLY macro that mirrors LINUX_ONLY. On Windows the header include also changes to the vips-backed one.

decode_row tries the system codecs first. It falls back only when the error it gets back equals the codec-missing error in both code and detail, so any other WIC failure still comes through. used_by gets a wording for rows that have both. Tests should pin down three things: AVIF decodes on Windows with no extension, a WIC error that is not codec-missing passes through unchanged, and the listing text is right.